In the README-examples test, the check that only the "Data" volume on the second controller gets a repair task is unreliable. It iterates over part of a temporary parsed JSON value, which is freed before the loop runs, and it assumes every volume has a "task" object. The check should pass reliably and report real mismatches.

The loop today ranges over nlohmann::json::parse(driver->Save())["controllers"][1]["volumes"]. The parsed document is a temporary. Range-for only extends the lifetime of the final expression's result, and operator[] returns a reference into that temporary, so the document is destroyed before the first iteration and the body reads freed memory. The fix is to bind the parsed result to a named const local, saved, and iterate over its volumes. Copying the volumes array out would also work, but naming the whole document is clearer, and a short comment explains why. Because saved is const, operator[] with a missing key would assert rather than insert.

There is also a second fragility. v["task"] assumes a task object exists on every volume, and volumes that are not being repaired may well have none. Using v.value("task", object()) gives an empty object, so .value("repair", false) yields false for those. The expectation stays the same: repair is true exactly when the name is "Data", and v.dump() is streamed on failure. With this in place the test pins down both that "Data" is marked and that the others are not.